The scenario memory and its callers mix naming styles: the stores are MainMemory and AddMemory, and mark tables are named Mark, while the rest of the code uses lower camel case. The run settings also carry the number of halving steps for a store lookup as a separate value from the store capacity, so the two can be set so they disagree. I want consistent lower-camel names throughout, the lookup depth to follow from the capacity alone, and the report writer to take only what it needs, with the tests updated to match.

Today PrepareMemory copies two separate settings into the memory: capacity from mainMemoryCapacity and searchSteps from mainMemorySearchSteps. The lookup halves a store's range searchSteps times, so the two values only make sense together. The test helper SmallStores shows this: it sets a capacity of 4 and 2 search steps by hand. Nothing stops someone from changing one value and forgetting the other, and then the lookup goes too shallow or too deep for the store.

The fix I prefer is to compute searchSteps from the capacity inside PrepareMemory, taking std::bit_width of the capacity and subtracting one. That gives the floor of log2, so a capacity of 4 yields 2, the same value the test sets by hand today. I'll add a short comment saying 2^searchSteps equals capacity, because that is the assumption the calculation rests on. I could check the pair when it is read, but deriving the value removes the chance of a mismatch. With the setting gone from SmallStores, that test now depends on the derived value.

There are edge cases. For a capacity that is not a power of two, the floor of log2 may not match what SearchStore expects, so I still need to look at how SearchStore uses searchSteps before I trust non-power-of-two capacities. A capacity of 0 would give -1. That is probably never configured, but it is worth knowing. The ScenarioMemory struct still has its searchSteps field; only where the value comes from changes. Whether the field mainMemorySearchSteps gets dropped from RunParameters, and from any input that sets it, also needs checking.

The renames are mechanical but wide. MainMemory and AddMemory become mainMemory and addMemory in the struct, in PrepareMemory, LookUpKey and RememberKey. The Mark parameters and locals in KeyOfMarks, MarksOfKey and the test helpers become mark. The same sweep seems to cover tree fields (treeSequence, leafSlots), the SlotKind::kClose enumerator, distanceTable, and the evaluator headers moving under search/evaluate. The test files that build random mark tables have to follow each of these. Separately, WriteReport is losing its RunParameters argument, presumably because the report never used it. So the two Report tests call it with best, tree, evaluator and log only.

In this test file, the scenario-memory tests index the stores by their new names. The random-keys test builds its table as mark. SmallStores keeps only mainMemoryCapacity = 4. The report tests drop run.params from the WriteReport call. Their expected text stays as it is: the bare heading for an empty list, and the marked vertices with the penalty line for one entry.

The tests should pin down three things. First, with capacity 4 and no explicit step count, appending in order and inserting out of order still place keys at the expected positions in both stores, and lookups find held keys and reject absent ones. Second, the 3000 random keys keep both stores strictly ascending, their counts add up to the distinct keys, and every one is found. That checks that the derived depth is deep enough across the whole store. Third, the report output stays byte-for-byte the same after the signature change.